Memory read/write, disassembly and instruction-breakpoint requests accept any offset or count the client sends and add it straight to an address. Huge values can overflow that arithmetic. Out-of-range offsets and counts should instead be refused with a clear error naming the argument and its allowed range.

Today the memory handlers take `offset` through `OptionalInteger(...).value_or(0)` and add it to the place's address as an `int64_t` with no bound. So does `instructionOffset` in Disassemble, and so does the per-entry `offset` in SetInstructionBreakpoints. An offset near the 64-bit limit overflows the addition before any later range check runs. ReadMemory's `count` is only checked for being non-negative, so a huge count goes straight into the read loop. Only Disassemble's `instructionCount` has an upper bound, checked inline.

Rather than repeat ad hoc comparisons in every handler, I'll add one `Arguments` helper. It takes an inclusive low and high bound and a default for when the argument is absent, and throws `RequestError` saying "'name' must be from X to Y". It reuses `OptionalInteger`, so a non-integer still reports as a wrong type. Because the helper supplies a default, a required `count` or `instructionCount` would silently become 0 when missing. Each caller therefore checks `Find` first and keeps a "missing" error. Tests should pin down that both bounds are inclusive, that values just outside them are refused with the message, that an absent optional argument yields the default, and that a missing required count is still rejected.